The design details page of the printed report always shows the classic energy section: months with energy per kWp and plant energy. When the design is made with the sky model, that model already computes a loss chain: the monthly AC energy, the irradiation on the plane, a performance ratio and a staged breakdown of the losses. None of this reaches the printed page. The report should show the sky model's own figures in the energy section, including the performance ratio. It should also print a loss diagram with each stage's energy and change, so the printout matches what the sky model computed.

Today DetailsEnergy is built only by `energy()` from the page and the design. The monthly bars come from `monthlyYield` over the three strings. The table's middle column is the yield divided by peak power, and the sum row and the last total are that same specific yield. The fields are named `specificTexts`, `specificColumn` and `yearSpecific`. `fillDesignDetails(const ReportSource&, ...)` adds economics when the source carries them, but it knows nothing about a loss chain. So with the sky model the printout still shows classic figures, even though the sky model's chain holds different and richer ones.

The middle column has to mean different things in the two models. In the classic model it is kWh/kWp. With the chain it is the irradiation on the plane in kWh/m². I could add a parallel set of fields for the sky case, but the chart, the table layout in `layOutEnergy` and the test helpers would all have to branch. Better to keep one three-column shape and rename the column from "specific" to "middle": `middleTexts`, `middleColumn`, `yearMiddle`. The renderer then draws whatever the column holds. The rename touches the render code and the tests' `figuresOf`/`wordingsOf`, which read these fields. I will document on the struct what the middle column means in each mode.

The chain data gets a separate function, `fillChainDetails`, declared in the header. The report-source overload calls it only when `source.chain` is set. It overwrites the months' yields, texts and column captions from the chain. The year's middle value is the sum of the monthly irradiation. The yield, specific yield and performance ratio texts come from `lossChainTexts`, so the page shows exactly the figures the sky model formats elsewhere. The totals gain a fourth item, the performance ratio, which is why the comment on `totals` needs updating. The loss diagram becomes its own optional section, `DetailsLosses`, held in `DesignDetails` as `std::optional`. It stays empty in the classic model and the renderer can skip it. Each stage keeps its texts and also its numeric energy and change, so the waterfall bars can be drawn without parsing text. The change is below zero for a loss. The first entry starts the chain, so it has no change text. The stages follow the order of `kLossStages`.

Some edge cases need care. The temperature stage can be a gain in a cold year, so the sign cannot be assumed negative. The change text has to carry "+" or "-". The peak power is still the page's `PV_Power` text, passed in, since the chain does not format it. The header needs `loss_chain.h` for `LossChainResult`. The renderer will need a losses section, and probably a page break, because another section can push past A4.

Tests should cover these points:
- A sky design's report source with its chain yields monthly yields equal to the chain's monthly energy.
- The middle texts are the irradiation, and the year's middle is their sum.
- The totals include the performance ratio text.
- The loss stages match the chain's diagram in order, the first stage has an empty change, and a hand-built chain with a temperature gain shows a "+" change.
- A classic design keeps kWh/kWp in the middle column and has no losses section.